Card list screens can only add paged lists to the card row and cannot put their own widgets above the folder tree. A screen whose folders depend on a school stage needs a stage chooser above the tree and its own column in the card row, so it can be built on the shared screen.

Today BuildLayout adds m_tree straight into the root layout, so nothing can sit above it. The only way into m_cardsLayout is AddPager. A screen that first asks for a school stage and then shows that stage's folders has nowhere to put the chooser. The tree config is also gaining a way to skip the first fetch, and the tree a way to switch family, so the tree can wait for the choice. I wrap the tree in its own vertical layout, m_treeLayout, with the same 8 spacing as the right side. The tree goes in with stretch 1, so widgets added later keep their natural height.

AddAboveTree inserts at count() - 1, which places each widget just before the tree and in the order the calls are made. When the layout has no tree, m_treeLayout stays null. The widget is then only reparented and never shown in a layout, so that case needs a look. AddCardRowWidget parents the widget and appends it to m_cardsLayout, so it sits left of pagers added after it. It uses stretch 0 by default so a fixed column does not take space from the lists. A test should check that chooser widgets end up above the tree and in call order, and that the tree still fills the remaining height.